The middle-layer header describes the engine's wire protocol with bare hex bytes: the sync bytes and their echo, the clock, loopback and pin commands, the drive-zero-only command. The engine's command vocabulary now lives in one shared place, and the implementation and tools read it from there. The header's numbers are a second copy that nothing checks, so they can drift from the real opcodes. Readers also have to decode them by hand. Each command in these comments should be named by its vocabulary name and link to it, while the behaviour they describe stays exactly as documented.

This header documents the Mid_* entry points by spelling out the bytes each one puts on the wire. KV_InitChannel's comment says it resends 0xAA until the echo 0xFA 0xAA comes back, then sends 0xAB, and that it sends 0x9E 0x03 0x00 on a high-speed single bridge. Mid_SetDeviceLoopbackState writes 0x84 or 0x85. Mid_SetClock picks 0x8A or 0x8B, then sends 0x86 and the divisor. Mid_SetGPIOLow writes 0x80, KV_WriteGPIO writes 0x82, and the high-pin read writes 0x83 0x87. The sync and echo descriptions repeat the same numbers.

The code around this header has moved away from hard-coding opcodes. The engine model now builds its argument table from velta_argument_length and its is_shift test from velta_is_shift. The benchmark walks the command log with velta_argument_length and velta_data_length. The middle layer builds pin and divisor commands with velta_encode_pins and velta_encode_divisor. So one vocabulary is the source of truth for the command bytes, and this header still restates them as literals. If an opcode is renumbered or a reader compares the comment with the code, the literals are a second copy nobody keeps in step.

The fix is to make each comment say which command it means, with a Doxygen # link to the vocabulary constant, instead of what the command happens to be numerically. VELTA_CMD_SET_LOW_PINS, VELTA_CMD_SET_HIGH_PINS, VELTA_CMD_SET_DIVISOR, VELTA_CMD_DIVIDE_BY_5_OFF/ON, VELTA_CMD_LOOPBACK_ON/OFF, VELTA_CMD_READ_HIGH_PINS, VELTA_CMD_SEND_IMMEDIATE and VELTA_CMD_DRIVE_ZERO_ONLY are already used by the other sources. For the sync bytes and the echo marker I plan to use VELTA_BOGUS_COMMAND, VELTA_BOGUS_COMMAND_ONCE and VELTA_ECHO_MARKER. I still need to check that the vocabulary header defines and documents these under exactly those names, or the links will dangle. I could instead keep the hex and add the name in parentheses. That keeps two copies again, which is the problem in the first place, so I only link.

I keep as plain numbers everything that is an argument and not an opcode. The I2C pin value and direction 0x13 stay. The drive-zero-only masks become "masks 0x03, 0x00" after the command name. The 30 MHz and 6 MHz bases, the "low byte first" note, the 4097-poll limit and the 50 ms and 20 ms waits all stay. These describe behaviour that callers rely on, and the vocabulary does not name them. The echo wording needs care: it used to read as two literal bytes. Now it has to say that the echo is the marker followed by the byte just sent. For the poll function, @p command makes that clear.

Nothing else in the header's contract changes: return codes, argument orders and timings stay as written. Some rewritten lines grow past the usual width, for example the Mid_SetClock brief and the KV_WriteGPIO and high-pin read briefs. I will rewrap those where it is cheap, but that is cosmetic. The SPI header still describes its initial pin write as "(0x80, value, direction)", and probably wants the same treatment in step. That is a separate file to look at.

The check I want is a documentation build that treats unresolved # references as errors. That proves every new link resolves to a documented vocabulary symbol. A simple grep of this header for the old opcode literals in the places touched would confirm none are left behind. Beyond that, the meaning has to match: each linked constant's value should equal the byte the comment used to give. That is worth checking once by hand against the vocabulary definitions, since the build checks the names but not the values.